The circulation queries window saves its settings piece by piece and never checks whether any of the writes worked. When it is destroyed, it writes four sort-order values one at a time and then the column layout of each tab. After the reader-loans and title-copies detail dialogs close, it writes their grid layouts the same way. If the settings file cannot be written, the operator is never told, and their layouts and sort orders are quietly lost. Each window's settings should be saved in one go, and a failure should be reported to the operator once per save.

Today the destructor of CirculationQueriesWindow makes four WritePubIniString calls against m_state.PubDir and kSettingsFileName. These store the clause and text of the two sort orders, m_orders[0] and m_orders[1], under kCirculationQueriesSection. It then opens an IniFile on m_state.settingsFile() and writes one layout string per tab, from Readers through LentCopies, each into its own section named by the tab's suffix. readerDetail and titleDetail each keep an IniFile open across the modal dialog: they read the saved layout, run the dialog, then write the captioned layout back. Nothing checks whether any of these writes succeeded, so an unwritable settings file goes unnoticed.

I will collect every value into one IniChanges and hand it to saveSettings in a single call. That gives one write and one point where a failure is caught and reported, instead of several scattered writes that each fail silently. The other windows are moving to the same pattern: the periodical search, holdings search, article search, periodical list and overdue notices windows all end in one saveSettings call. Keeping this window in line means the operator sees the same behaviour everywhere. The alternative of checking each existing write in place would mean up to one warning per failed key, and this window's destructor alone does at least five writes.

The destructor needs care because the window is being torn down. It makes no sense to parent a warning to this window, so I pass nullptr, as the sibling windows do, and note why in a comment. The detail dialogs are different: the window is still alive when they close, so they pass this. For those dialogs the read no longer needs to hold a file open across the dialog, so a temporary IniFile for the read is enough. The layout is then saved afterwards through the same save path. I also take a const reference to kCirculationQueriesSection so the per-tab section names are built from it by appending the suffix.

One thing to confirm is that the four order keys still reach the same file. They used to go through PubDir plus kSettingsFileName and will now go through m_state.settingsFile(). Those probably name the same file, and the sibling windows make the same switch, but I want to check settingsFile() before relying on it. Otherwise existing sort orders would stop being read back. I also need to check that whatever reads these keys back still looks in that file.

A test should point the settings file at a location that cannot be written. It should then confirm that destroying the window produces exactly one failure report and no crash despite the missing parent window. With a writable file, the test should check that all four order keys and each tab's layout land in their sections. For the reader-loans and title-copies dialogs, it should check that the layout saved on close is read back and applied the next time the dialog opens.